The read-every-row benchmark compares the table layer with a raw SQLite read only in wall-clock time. Its "ratio" counter is layer time over raw time, so disk caching, scheduling and other load on the machine can swing it, and one run gives no separate read of how much processor work each path does. I want the benchmark to also report the same layer-over-raw comparison in processor time, next to the existing wall-time counters. The existing wall-time counters and the manual iteration time should stay as they are. The header comment should describe the new counter.

Right now BM_ReadEveryRow times each half of an iteration with std::chrono::steady_clock through a small local helper, seconds(). It sums the layer and raw durations into two doubles and reports layer_ms, raw_ms and ratio from them. It passes the layer's wall time to SetIterationTime because the benchmark runs with UseManualTime. Everything is wall time. When the ratio moves I can't tell whether the layer did more work or the run just waited longer on I/O or the scheduler.

I want processor time measured over exactly the same stretches as the wall time. Adding a second set of clock reads inline would double the bookkeeping in the loop. Other benchmarks probably want the same pair, so I'll use a shared helper in bench/support/Clocks.h. It provides a Watch started at construction, an Elapsed() that returns a Stretch carrying both wall and cpu, and a Sum that accumulates Stretches. I still need to check that header and how it gets CPU time, probably process CPU time. Whatever it uses has to stay comparable between the two halves, since both run on the calling thread within the same iteration. The local seconds() helper and the chrono include then go away.

The manual iteration time must stay wall time, so SetIterationTime takes l.wall. layer_ms, raw_ms and ratio keep their meaning through the .wall fields. The new cpu_ratio counter mirrors ratio's guard and reports 0 when raw.cpu is not positive. That matters more here, because a coarse CPU clock could read zero for a very short raw read. The layer measurement is taken before the raw Watch is constructed, so the raw watch's setup isn't counted against the layer, same as the old ordering.

There's little to test beyond the run itself. The benchmark should still report layer_ms, raw_ms and ratio as before, with cpu_ratio present and positive for each of the 1000, 5000 and 9999 log sizes. The header comment needs a sentence explaining cpu_ratio.